The polygon edit controller tracks where the user is in an edit (drawing, picking a vertex, dragging a vertex, a figure, a rotation or scaling centre, and so on) with bare integer step numbers from 0 to 15. These numbers are scattered through press handlers, menu commands, pointer following, painting and caption prompts, so a reader has to remember that 9 means dragging the figure. A wrong literal, or an unrelated integer passed as a step, compiles silently. Every step should be named in code, and the compiler should catch misuse. Prompts, pointer handling and painting must behave exactly as they do now.

Today each press handler in this file hands a literal to `SetStep`. `PickVertexToMove` uses 3, `PickVertexToDelete` 7, `InsertVertexAtGrip` 5, `AnchorMove` 9, `StartRotate` 11 and `StartScale` 14. `GrabCentre` takes an `int32_t dropStep`, and its two callers pass 12 and 15. Elsewhere the same numbers appear as switch cases in `FollowPointer`, as the index into the prompt table in `PromptId`, as the `m_step >= 10 && m_step <= 15` test in `PaintOverlay`, and as `m_step == 4 || m_step == 5` for segment grips. The step's meaning lives only in people's heads and in a few comments. Because `m_step`, `m_curRing` and `m_curVertex` are all `int32_t`, nothing stops a vertex index from ending up where a step belongs.

I want a scoped enumeration with one named value per step, such as Draw, DragVertex and DragScaleCentre. Named `constexpr int` constants would fix readability but still convert freely to and from plain integers, so `GrabCentre`, `EndDrag`, `DropCentre` and `EnterRotateOrScale` would keep accepting any number. A scoped enum makes each of those signatures, and `m_step` itself, refuse anything that is not a step. It also lets the `FollowPointer` switch read as intent. I am keeping the underlying numbers 0 through 15 in the same order, since `PromptId` indexes a fixed 16-entry table. That lookup needs an explicit conversion to the number, and it keeps its 1 to 15 bounds check. The centre-drawing range test needs a small named predicate covering the rotate and scale steps, because relational comparisons on a scoped enum would obscure the intent anyway.

The header's declarations of `SetStep`, `GrabCentre`, `EndDrag`, `DropCentre` and `EnterRotateOrScale` must change to take the enum, and `m_step` must default to the idle value. I will also add a read accessor for the step. The idle guard in `SetStep` compares against the idle value instead of 0. Every menu command and end-of-drag path needs its literal replaced, including the 4 in `EndSplitDrag` and the 6 in `ConfirmDelete`. The guard after `SetStep` in `PickVertexToMove`, which returns when `r >= m_ringCount`, stays as it is. Any remaining integer comparison of `m_step` in other code should fail to compile, which helps me find them all, but I should still search for stray literals.

A test should pin down that every step yields the same prompt ID as before. It should check that pressing on the rotation or scaling centre moves to the matching centre-drag step and that `FollowPointer` dispatches each drag step as before. It should confirm that the centre grip is drawn only for the rotate and scale steps. Finally, it should confirm that `SetStep` with a non-idle step is ignored once the edit's mode is idle.